Function and method names across the GUI code do not follow one convention. Qt's own API, and much of our code, uses lowerCamelCase (setObjectName, runDirectory, openFile). Yet the about-window helpers, the Controls helpers and the OperatorDialogs interface start with a capital letter: InstructionsBytes, MakeContactLabel, AddButton, ReportError, Confirm and so on. Calls that mix both styles in one statement are hard to read and make people guess the casing when they write new code. These functions should be renamed to lowerCamelCase everywhere, with no change in behaviour.

In the about-window source, the free helpers InstructionsAsset, MakeAlarmClockPicture and MakeContactLabel start with a capital letter. So do the static AboutWindow::InstructionsBytes and the slot WriteAndOpenInstructions. The slot then calls m_services.dialogs->ReportError right after calling m_services.runDirectory() and openFile(), so one function mixes two styles. The cause is naming only. Nothing in how these functions behave is wrong: the asset still loads from the ":/assets/" prefix, the file is still written through QSaveFile and committed, and an error is still reported on failure.

I rename these functions to lowerCamelCase so that they match Qt and the member functions we already have. I considered the opposite direction, making everything UpperCamel. That would fight every Qt call and every existing accessor, so lowerCamel is the only sensible target. I also considered keeping the old names as forwarding aliases. There is probably no outside consumer of these functions, and the aliases would only keep the inconsistency alive, so I rename them outright.

A rename cannot stay inside one file. The header for AboutWindow declares writeAndOpenInstructions, instructionsBytes and the three free helpers, so it has to move in step with the definitions. Otherwise the link fails, or in-class declarations no longer match their definitions. CompactAboutWindow calls makeAlarmClockPicture, makeContactLabel and instructionsAsset("instructions-compact.txt"), so it changes too. ReportError belongs to the OperatorDialogs interface, so the whole interface is renamed together: confirm, reportError, chooseFile, pickWeekdays and pickZones. That covers the pure virtuals, the ModalDialogs overrides and the test fake that records "confirm", "error", "file" and the rest. The Controls namespace helpers addButton, addLabel, addClockLabel and addTemplateButtons follow the same rule in the same pass. Callers of those helpers elsewhere probably need updating as well, and I still have to search for them.

The most dangerous edge case is the set of overrides. Every override keeps its override keyword, so any implementation that I miss fails to compile instead of silently becoming an unrelated method. That is why I check the keyword is present on the test fake as well. The connect call uses a member-function pointer, &AboutWindow::writeAndOpenInstructions, so the compiler checks it too. No string-based SIGNAL/SLOT connection depends on the old name here.

The renames must not touch user-visible strings. Object names such as "图片框1", "标签1" and "按钮1", window titles, and the resource names "instructions.txt" and "instructions-compact.txt" all stay the same, as does the readme.txt target under the run directory. Tests may look up widgets by those object names, so keeping them unchanged matters.

For tests, no new behaviour needs pinning down. The existing tests should compile against the renamed interface and pass unchanged. The fake should still record an "error" entry when the write fails or when no program can open the file. instructionsBytes() should still return the CR LF joined UTF-8 text, and the compact window should still turn CR LF into LF.